When the local disk is full, read-only or failing, the daemon's pull still counts as a successful sync. Files that were not written stay missing until some unrelated change triggers another sync. Each sync that meets the fault also logs every skipped file as a "filesystem clash", which is both misleading and noisy. I want disk faults to leave the sync unfinished so it is retried with backoff, like a hub outage. The report should give one line per kind of fault, with a count, logged once while the fault lasts. Genuine clashes should still be listed one by one. The mount's last error should name the disk fault.

Right now `syncMount` calls `recordSkipped` and `report` after a pull and then returns success, whatever `SkipCauses` holds. A write that failed with ENOSPC, EROFS or EIO therefore looks the same to the caller as a clean sync, and nothing schedules a retry. `transientFailure` only accepts `Unavailable` and `Timeout`, so even an error carrying such a cause would not be retried. `report` prints every skipped path as "skipped (filesystem clash)" followed by its cause. `recordSkipped` shows whichever entry comes first in `SkipCauses`, which can be a real clash while a full disk sits further down the map.

The fix depends on telling a disk fault apart from a clash. The causes need to be `Error` values that `diskFault` can classify into Full, ReadOnly or Failing, not plain strings. The syncer side probably has to keep the underlying system error for that to work. In this file I print `why.message()` wherever the cause used to be formatted directly.

To get retries I add a helper, `unwritten`. It returns a failure wrapping the first disk-fault cause, or nothing when there is none, and both the pull-only path and the full-sync path return it after reporting. I also widen `transientFailure` so that any error `diskFault` recognises counts as transient, which sends it through the existing backoff path. I considered returning a plain error and relying on the retry loop's generic handling, but classifying by fault keeps a rename that hit EISDIR out of the retry path. That case is a clash, not a disk fault, and retrying will not fix it.

For the log I split `Skipped` into clashes, which keep one line each, and disk-fault paths grouped per fault with a count and the first path. A per-mount set of faults already logged, `faultsLogged_` keyed by `key(m)` and guarded by `mu_`, lets me print a fault only when it is new. Because the set is replaced by the faults present in the latest pull, a fault that clears and later recurs gets logged again. The summary line is gated on written, deleted, conflicts, clashes or fresh faults. A retry that only meets the same full disk therefore stays quiet. When the summary does print, its skipped count still includes every skipped path. The header needs the new member, and `<algorithm>` is needed for `find_if`.

In `recordSkipped` I pick the first cause that is a disk fault and fall back to the first entry. The "and N more" suffix still counts every cause. Word choices for faults live in `faultWords`: "disk full", "read-only file system" and "I/O error". The per-fault line reads "not written (…): path and N more", followed by the first path's cause message.

Tests should pin down `transientFailure` across the cases: connection refused, timeouts, hub 507 and 503, ENOSPC, EROFS and EIO wrapped as "not written", which are all transient; 403, EISDIR and a bad ignore pattern are not. A report test should feed a pull mixing disk-fault skips and clashes. It should check one line per fault with the right count, a line per clash, and silence on a repeated identical pull. It should also check that the fault is logged again after a pull without it. The engine test should assert that each injected error classifies to the expected fault.